When the tracked heap is torn down, at process exit or when a core is forgotten, objects still recorded in this table are never released through their kinds. The table also keeps pointers into memory that is gone. Everything still in use should be released properly first, and the table left empty, so nothing outlives the heap.

Today `init` frees any previous `kinds` and `entries` arrays and allocates fresh zeroed ones from `heap`. Nothing in this file reacts when the heap itself goes away. The entries on `in_use_chain` are never handed to `release_entry`, so their kind-specific cleanup never runs. The file-level pointers `kinds` and `entries` are left dangling, and `free_chain`, `never_used` and `in_use_chain` keep stale values. A later `init` after a core is forgotten would call `heap::free` on pointers from a dead heap.

I plan to register a teardown routine with `heap::on_free_all`, exactly once, guarded by a function-local static in `init`. Putting the registration in `init` keeps it next to the allocation it protects, instead of in a separate startup step. The routine walks `in_use_chain` through `next`, releases each entry, then nulls the pointers and resets the counters and chains to `end_of_chain`. It does not call `heap::free`, because the heap is being freed as a whole anyway. The reset state must be one that a later `init` can safely call `heap::free` on, which presumably means null is fine there. I still need to check that freeing null is a no-op, and whether `release_entry` itself unlinks entries from the chain or allocates during teardown. A test should forget a core that holds live objects, confirm each kind's release runs exactly once, then re-init and allocate again without faults.